When $XDG_RUNTIME_DIR is unset, the socket that lets later starts of the program reach the running window goes straight into the shared temporary folder. Any user can write there. The socket's path can also grow longer than a local socket may be bound at, for example with a long runtime or temp folder, and then listening fails with no message. I want the socket always placed in a folder that only this user can write, kept within the socket path limit. When no such place can be had, or listening fails, I want a clear message saying later starts cannot reach this window.

Right now WindowServerPath takes $XDG_RUNTIME_DIR, or QDir::tempPath() when it is empty, and names the socket "vombra-<uid>-<hash>.socket" from a hash of the canonical working folder. Nothing checks who owns that folder or who else can write into it. Nothing checks the encoded path against sun_path's size either. WindowServer::Listen just returns false, and the caller ignores that, so a failed bind is silent.

I keep the runtime-folder name as the first choice, but only when its encoded path fits kLongestSocketPath. Next I try ".vombra.socket" in the working folder itself, if it fits and IsPrivateFolder says the folder is this user's, a real directory and not a link, and not writable by group or others. Last comes a per-user folder "vombra-<uid>" under the temp path, with "/tmp/" used instead when the temp path makes the name too long. MakePrivateFolder creates that folder with mode 0700. It then checks it through a descriptor opened with O_NOFOLLOW, so the check and the use concern the same folder, and tightens the mode if needed. If the folder cannot be made or belongs to someone else, it throws HandOverFolderError rather than handing back a path we shouldn't use. Because the socket now always sits in a folder of ours, a socket there answering as another user can simply be replaced, so HandOver treats OtherUser like None. HandOver must catch the new exception and print it. Listen's failure needs a reason, so I expose the server's errorString through a new ErrorString().

Edge cases include a working folder path that is itself too long, a temp path that is a link or owned by another user, a pre-existing vombra-<uid> with loose permissions, and non-ASCII paths, which is why I measure with QFile::encodeName. Tests should cover each branch: a long XDG_RUNTIME_DIR falling through, an unset variable with a private versus a shared working folder, the temp fallback creating a 0700 folder, and the error when that folder is not ours. The end-to-end hand-over test should still pass.